Concentrations in water that the nutrient inputs supply are checked only for being non-negative. These are the initial values from OV_* cards or maps, the groundwater columns of the ZEP groundwater tables, PRECIP_CONC, and the stream constituent maps. So a typo like 5e7 g/m3, more than a cubic metre of water weighs, is accepted and silently breaks the kinetics. The contaminant table already bounds its water concentrations this way. I want every water concentration refused when it is outside 0 to that weight, with one shared wording of the rule. The message should name the species and where the value came from.

In `assign_entry`, every entry except dispersion gets a `value_rule` with `non_negative` and "it must be 0 or more". That lumps the organic-carbon fraction, which is a plain fraction, together with the dissolved species, which are concentrations in g/m3. `assign_zep_gw_tables` uses the same non-negative rule for the groundwater columns. `read_precip_concs` refuses a PRECIP_CONC only when `!(v >= 0.0)`. None of these sets an upper limit, even though the contaminant checks already cap water concentrations at what water weighs.

I'll put that bound in one shared place, a predicate plus a sentence describing the rule, so that every site agrees. The old contaminant constant and its reason text go there too. In `assign_entry` the ternary becomes three-way. Dispersion keeps its own rule, `kFocEntry` keeps `non_negative`, and everything else is a water concentration with unit "g/m3". The rule string is built into a local std::string before the `value_rule` is built. That matters because the rule holds `c_str()`, and in the groundwater loop the string lives inside the loop body for the same reason. For PRECIP_CONC, the table reader is the better place to check. There the error can point at the line and column, so the after-the-fact check in `read_precip_concs` goes away and the values are copied as read. The stream map reader also needs the constituent's name so its refusal can say what it was reading. Its body still needs a look to make sure it actually applies the bound.

One edge case is NaN. The old `!(v >= 0.0)` refused it. The shared predicate has to refuse it as well, or dropping the check in `read_precip_concs` quietly lets NaN through. I also need to confirm that every path that fills `precip[]` goes through the reader's new check.

Tests should cover several cases. A concentration at exactly the upper bound is accepted, and one just above it is refused for each source: uniform card value, map, groundwater table column, PRECIP_CONC and stream map. Negatives are still refused, and the refusal names the species and the source. The organic-carbon fraction stays bounded only below. Dispersion keeps its own limit and message.